Removing an object from the world is slow in a large world. To find what the object contained, wielded or carried, the code walks every known entity and compares its container, wielder and parent fields. With thousands of unrelated objects, each removal pays for all of them. I want the entity store to know each holder's children directly, so removal and similar questions touch only the objects involved. The answer must stay correct when an entity is edited in place. Entities must not move in memory when others are inserted, and a fresh world must still iterate in insertion order.

Today `WorldState::remove_entity` builds its list of attached objects by iterating the whole entity collection. For each entity it checks whether the container iid, the wielder iid or `parent_id` names the removed guid. It then sorts that list and detaches each child through `*entities.get_mut(child)`. That scan is linear in the world size, and it runs on every removal. Anything else that needs "what does X hold" would pay the same cost. The fix is a reverse index from holder to children inside the entity manager. Because edits happen through `get_mut`, that index has to stay current when callers change an entity in place.

For storage, I keep entities in fixed pages of slots, tracked by a 64-bit `used` mask, rather than in one node-based map. Slots never move, so a pointer from `get` survives later inserts. The lookup is a separate open-addressing table of guid→slot cells. It uses Fibonacci hashing, because guids arrive in consecutive runs and the multiply spreads them out. It uses linear probing and grows when occupancy would pass 7/8. I delete by backward shift rather than tombstones, so lookups stop at the first empty cell and never degrade. The subtle part is the condition for moving an entry into the hole: it may move only when its home cell does not lie in (hole, next], computed with wrapped distances.

Slot allocation takes the lowest free bit of an open page. Pages that become empty drop their storage and are remade before the page list grows. `next_live` skips dead slots with `countr_zero` and jumps a page at a time, so iteration visits live slots in slot order. In a fresh world that is insertion order. Re-inserting a known guid overwrites the entity in its existing slot, so a replaced entity keeps its place and its address.

The children index maps each holder to a vector of child guids, computed from container, wielder and parent. If two of those relations name the same holder, the child must be listed only once. Otherwise an entity wielded by and parented to the same orc would be counted twice. Unlinking uses swap-and-pop and erases empty vectors. Keeping the index current after edits needs a hook: `relink` recomputes the links for a slot and relinks only if they changed. A mutable handle from `get_mut` probably calls it when it goes out of scope. A handle can outlive its entity if the entity is removed while the handle is held, so `relink` first checks the slot's used bit and does nothing when the slot is free.

`remove_entity` then reads `children_of(guid)`. It must copy the span into a vector before detaching, because each detach goes through a handle that rewrites that holder's vector. It keeps the sort so detach order stays deterministic. The detaching body moves into a scope around the handle, so the index is updated before presence is cleared. Other callers that dereference `get_mut` as a plain reference probably need a look.

I add `children_index_consistent`, which rebuilds the index by walking every entity and compares it order-insensitively. Tests should pin down several things. A pointer stays stable across thousands of inserts. Removals in the middle of a probe run leave the rest findable, and double removal returns nothing. Iteration order survives removals and replacement. Handle edits move a child between holders, and an entity with wielder and parent on the same holder is listed once. A handle held across removal writes nothing back. A big mixed world should give, preview, wield and remove without touching unrelated objects, with the consistency check passing after each step.